The array-vector column reader for the matching engine simulator only accepts a whole array vector. When the caller passes a range of a table's rows, the array column arrives as a window onto the source array vector, not as the array vector itself. The reader then rejects it with "bidPrice must be an array vector" (or whatever the column is named). Windowed array columns should be read in place. Each row's list should come out exactly as in the source, starting at the window's first row and continuing correctly past the internal buffer boundary.

Today the QRNArrayVectorIter constructor does a dynamic_cast of the input to FastArrayVector and throws if that fails. loadWindow assumes the iteration starts at row 0 of that vector. The first buffer window's valueStart is hard-coded to 0, and getIndexConst is called with windowStart directly. A SubVector over an array vector fails the cast, so a row range of a table cannot be simulated. The fix is to look through the SubVector: when the direct cast fails and the input is a SubVector, cast its getSource() and record getOffset() as rowOffset. Reading from the source in place avoids materialising a copy of the range. Plain vectors still fail the cast and still produce the same error.

Working with an offset means two adjustments. The index column holds cumulative end positions, so fetching offsets for a window has to be shifted by rowOffset. The first window's values then start at the end position of the row just before the SubVector. I fetch that once in the constructor and keep it in firstValue. When rowOffset is 0 it stays 0, so unwindowed behaviour is unchanged. Later windows already take valueStart from the previous window's last offset, so they need no change. The limit check, offsets[count-1] minus valueStart, stays correct because both sides are absolute positions. Both new fields go in the header.

The test should build a source of a few thousand rows with every third row empty. It should cover windows starting at 0, starting at an empty row, starting mid-list, and one long enough to cross the buffer boundary. It should compare each row's length and values, then check the out-of-range message after the last row. Finally, it should confirm that a SubVector over a plain double vector still raises "must be an array vector".